The artwork test reaches outside the artwork. To check that the 16 px pixels baked into the build match the icon drawings, it goes through the settings code's icon factory and a widget style's disabled-icon rendering, so it breaks whenever that icon code changes. I want the artwork test to check only the artwork: every icon's prerendered 16 px pixels exist, have the expected size, and are exactly what its drawing renders to. How icons are shown in each mode belongs with the code that shows them, not here.

Right now `iconsShowTheirDrawingsPixels` is a data-driven slot with three rows: 16 px Normal, 16 px Disabled, and 24 px Normal. For each icon it checks that a `:/icons/<size>/<n>.argb` resource exists only for the prerendered size. It renders the SVG with `QSvgRenderer`, runs disabled rows through `QApplication::style()->generatedIconPixmap`, builds an icon with `MakeSvgIcon` from `settings/SvgIcon.h`, and compares what the icon hands back. That pulls in `QApplication`, `QStyle`, `QStyleOption` and the settings header. In effect the artwork test is a test of the icon engine, and it has to follow every change there.

What belongs to the artwork is narrower: the build writes raw 16×16 pixels for the tool bars, and those pixels must be the drawing's. `iconsDrawAndDiffer` already renders every icon into `Icon` and checks coverage and colour count, so the honest check belongs there. I look up `:/icons/16/<n>.argb` and require `isValid()`. I take `uncompressedData()` and insist on exactly 16 * 16 * 4 bytes. Then I wrap the bytes in a 16×16 `QImage` of `Format_ARGB32_Premultiplied` and compare it, converted to `Format_ARGB32`, with `Icon`. This probably assumes `Icon` in that loop is a 16 px image in straight ARGB32. That needs a look before I rely on it, because a size or format mismatch would make `QCOMPARE` on images fail even when the pixels agree.

I could keep the old slot and only swap `MakeSvgIcon` for something local. But then the test would still model how a caller shows an icon, disabled mode included, and that logic lives in other code. I could also keep the 24 px row asserting that no `.argb` exists. That pins which sizes the build prerenders, which is a build choice rather than a property of the drawings, so I drop it too. The check that `:/icons/<IconCount>.svg` does not exist stays, so the count of drawings is still pinned.

Some details matter. The resource has to be read with `uncompressedData()`, not `data()`, because rcc may compress it and the raw bytes would then be wrong. `QImage` built from a pointer does not copy, so `Pixels` has to outlive `Prerendered`. Both are locals in the same iteration and the comparison happens right away, so that holds. Treating the bytes as premultiplied and converting before comparing means a fully transparent pixel compares as transparent either way. Partly transparent edge pixels only agree if the build wrote premultiplied values in native ARGB32 word order. That is what the build step has to produce. If it doesn't, this test is exactly where it should show up.

Once the slot goes, I drop its declarations and the now-unused includes: the settings header, `QApplication`, `QStyle` and `QStyleOption`. `QSvgRenderer`, `QPainter` and `QResource` stay in use. The test target's link list may still name the settings sources or the widgets module only for this test; that needs a look and, where it does, trimming. Disabled-mode coverage of prerendered icons should live in a test next to the icon code, if it doesn't already.

The test should pin down three things for every icon: the 16 px resource exists, its size is exactly 1024 bytes, and read as premultiplied ARGB32 it equals the drawing rendered at 16 px, pixel for pixel. A missing build step then fails with the icon number in the message; a stale one, a wrong size, or a straight-alpha byte layout fails at a `QCOMPARE` that does not name the icon.